Cropping to the selection should keep exactly the selected rows and columns. The selection box counts rows from the bottom, while Crop takes edges counted from the top, so the conversion is easy to get wrong by a row or by flipping vertically. This needs one well-defined, tested conversion.

The selection box in `info.rcSelection` counts y from the bottom, with `top` exclusive. Crop's parameters are left, top, right and bottom edges counted from the top-left corner. Any caller that builds Crop parameters from the box must flip and shift the rows. Doing that inline wherever the menu command is handled invites an off-by-one or an upside-down crop, and it can't be tested on its own. So I'm declaring a helper next to `LvOperationEnabled`, in the same header as the operation table, so the command and the tests share it. The mapping keeps x as it is. The top edge becomes height minus `box.top`, and the bottom edge becomes height minus `box.bottom`. Because `top` is exclusive, the flipped edges land on exactly the selected rows.

The helper returns false, leaving the parameters untouched, when the image isn't valid, when there is no `pSelection`, or when the box is empty (`right <= left` or `top <= bottom`). A freshly created selection with nothing added falls in that last case. The test should pin three things. It should refuse with no selection and with an empty one. For a rectangle selected on a 20×16 image, it should check the exact edge values. Running "crop" with them should then give the expected size, with every pixel matching the source offset by the selection's corner.